When a device instance sets one of the switch parameters (Use_Rgd, Use_tauif, Use_Rd) or CIF_val to a value that is not a number, the preamble goes ahead without complaint. Different parts of the evaluation can read that value as on or as off, so the device ends up neither. Such an instance should be refused up front, with one error that names the parameter and its value.

Today callback_preamble takes the switches and CIF_val as plain doubles. A NaN compares false against anything except under !=, so one test that asks "is it nonzero" and another that asks "is it positive" can disagree. The device ends up half with the feature and half without. I want the preamble to check these four parameters before anything evaluates, return false, and report one error in the form "T3: <name>(=nan) must be a finite number!". That matches the "must be" style of the other host messages. I'm rejecting non-finite values, not only NaN, because an infinite switch is just as meaningless; the test itself only exercises NaN. The check has to sit at the start of the preamble, so no partial evaluation happens and no second error is logged. Where exactly that is in the preamble still needs a look.

For the test, I first run a clean preamble on the fixture's instance so the model is set up. Then, for each name, I build a fresh instance "T3" with Simtype 0 and the one parameter set to quiet NaN, and reset the SubstituteHost record. I assert the call fails, that exactly one error is recorded, and that its text is exact. The test file needs <limits> for quiet_NaN.